A date box made through the system's date control holds on to its last good date while the text typed in it is not a real date. A command that reads the date therefore cannot tell that the shown text was refused, or why. Such a command should be able to check the text shown now and read the refusal reason, so it can stop and tell the user.

Today the date control wraps the platform's Jalali date field. It offers Value() and SetValue(). SetValue() already returns false for a text that is not a date, but nothing lets a caller check the text the user has typed. Value() keeps the last good date, so with "1404/12/30" typed (that day does not exist), a command reading Value() still gets "041229" and goes on silently. The field itself already checks the text on leaving the box and shows the reason as a Persian tooltip. The lack is only on the control's side: it does not pass that check or that reason through.

So I will add two things to the control: a commit that runs the field's own check on demand, and an errorText that returns the field's reason. I will not re-parse the text in the control. Both must cope with nothing attached: commit returns false and errorText returns empty. The test should pin down that case, the exact Persian reason for day 30 of Esfand 1404, that Value() stays unchanged after a refusal, and that a valid leap-year "1403/12/30" commits and clears the reason. The existing test should also check that commit succeeds after a good Return.